Restoring a dive log from a big backup freezes the main window, because the backup is opened and checked as a log before the restore's background work begins. That check should happen as part of the restore work, so the window stays responsive, while a bad or locked backup still changes nothing.

Right now the BackupRestore constructor builds a HeldBackup from source_ in its initializer list, before it takes the target lock. That constructor runs on the thread that can ask the diver, which is the window's thread, so opening and checking the backup blocks the UI. Run is the step that goes elsewhere, so I move the HeldBackup creation to the top of Run. It stays ahead of TidyAfterStoppedRestore, so a refused or locked backup still leaves the target as it was. The constructor then only takes the lock.

Destruction order matters here. Members are destroyed in reverse order of declaration, so backup_ has to be declared after lock_. That way the backup is closed before the lock is released. The header comments must now say that Run throws LogRefused for the backup, and the main window's comment should match the new order. I still need to check how RunElsewhere passes an exception out of the worker. Tests should confirm that a backup held by another program is refused with the target untouched and the backup's folder as it was, and the benchmark's longest freeze should drop.